When tankview-cli is run with bad arguments, the outcome should be uniform and easy to recover from. This covers no subcommand, an incomplete subcommand, missing or malformed options, and unknown flags. In every such case the program should exit with status 1 and print the usage line for the command the user was attempting. That way scripts can detect the mistake, and people can see straight away what to type. Asking for --version or --help should still succeed with status 0.

The test file already covers refusals. Those cases check that the program's message is printed and that nothing is left behind on disk. Argument mistakes, by contrast, have no test fixing their exit status or what goes to stderr. I want every such mistake to end with status 1 and a usage line scoped to the deepest subcommand that was recognised. That line is the common prefix "Usage: tankview-cli [--home DIR] [--yes]" followed by the command path and either SUBCOMMAND or [OPTIONS]. The argument parser probably needs adjusting so that errors from nested subcommands all go through one exit path, rather than each command reporting in its own way. That still needs a look.

The test is table-driven and wraps each case in a SCOPED_TRACE of its argument vector, so a failure names the input. The cases cover no arguments at all, "object" on its own, "object add" with required options missing, and "report" with --from and --to missing. They also cover "report" with a non-numeric --object together with --from and --to, "read --port" with no value, and "read" with an unknown flag. I match a substring that ends in a newline, which means the usage text must be exact rather than just a prefix. I also assert that --version and "report --help" still exit 0, so help output is not wrongly treated as an error.